Unregistering today carries on past a registration key that is already missing. It removes every other key it finds and only then reports the failure. The wanted behaviour is to work through the keys in order and stop at the first one missing from both HKEY_CLASSES_ROOT and the user's classes. The keys before it are removed, the later ones stay, and the call still reports failure.

UnregisterServer walks ServerUnregistration() key by key. For each key it applies the change to HKEY_CLASSES_ROOT and to the user's classes, and counts the key missing only when neither place had it. At present that only clears an `all` flag and the loop continues, so every remaining key is still removed. The fix is to return false right there and return true after the loop. The machine/user check stays as it is, because HKEY_CLASSES_ROOT also shows the user's keys. The header comment has to say that the later keys stay.

The tests must match. The shell registration test deletes the ProgID and then expects the CLSID gone, the ".1" ProgID and the "*" context menu handler still present, and a second call to fail because the first key is missing now. In the library test, removing kClsidKey or kProgId must leave kClsidKey absent and both kProgId + ".1" and the InternetShortcut handler key present. The loop re-registers over the leftovers, so registerServer has to cope with keys that are still there. A final register and unregister should give S_OK and a clean Unregistered().